The fast-writer follow benchmark can start timing before the step has truncated its output file, so the measurement may cover the wrong moment or see stale or missing data. Timing should begin only once the output file exists, so that results are meaningful and repeatable.

In followFastWriter the LatenessProbe and the QElapsedTimer start right away, before anything confirms that the step has created its output. The comment I want to add states the ordering: the step's own start truncates the output, and the writer begins only after that. So the file at output may not exist yet when the clock starts. Lateness and elapsed time then include however long the step takes to launch, and the pane may follow a file that is absent. That makes the numbers noisy.

My fix is to wait for QFileInfo::exists(output) before creating the probe and starting the clock. Inside the loop I call QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap, so the window's event loop keeps running and the step can actually start. A blocking sleep would stall that loop. The loop has no timeout, so a step that never creates the file would hang the benchmark. I accept that risk for a benchmark. A test should check that timing starts only after the output exists.